When a captured screen holds the program's comment-marker text as its own content, the publication strips it. This happens with marker text in an attribute, a title, a script, or similar places. Large pages full of such text also make publishing slow, and the build cannot be stopped partway through one page. Publishing should remove only the blocks the program wrote, keep the page's own text, and respond promptly to a stop.

Today stripCommentBlocks searches the raw bytes for the start marker and then the next end marker, removes everything between them, and repeats. It has no notion of markup, so a marker pair that happens to sit in a title attribute, a textarea, a script string, or an ordinary HTML comment is cut out of the published page, with what lies between its markers. A page with many pairs is also handled by one remove per pair, which copies the rest of the buffer each time. publishedScreenPage always converts through ScreenText::toUtf8, even when the stored page is already in published form, and offers no way to give up. I am moving the stripping into a shared CommentBlocks::strip that only treats markers in markup as the program's. The capture side can then use the same rule. Both functions take an optional stop flag, and publishedScreenPage returns empty when the flag is set. It skips the conversion when ScreenPolicy::isWritten says the page is already written.

Callers change with it. runBuild passes m_stopRequested to the checks, and publishScreenPages probably needs the earlier form's verdict. Tests should cover marker text kept in attributes, text elements, scripts, styles, comments and srcdoc. They should also cover a real block that follows such text, a stop during a large page, and a capture of a huge marker-filled page that keeps the GUI thread responsive.